On the retaining-wall schematic, when the stem is thickened for shear, the caption showing the stem-top thickness the check actually used sits to the right of the Ancho box. When the backfill slopes, the surcharge value is raised to the stem top's level on that right side and can collide with the caption. The caption should sit centred above the Ancho box, clear of the surcharge labels, and stay readable.

Right now ColocaEspesoresUsados puts EspTopeUsado just right of Ancho, 45 design units past its right edge and 37 below its top, so it lines up with Ancho's row. That was fine until a sloping backfill (Spin17 pressed, Label22 shown) moves the surcharge value up to the stem top. The surcharge value then shares that strip with the caption, so the caption should leave it. The base caption already sits centred under Centro, so I'll mirror that for the top. I'll centre EspTopeUsado horizontally over Ancho using its own design width, and place its bottom 15 units above Ancho's top, the same gap used below Centro. The other option, shifting it further right or nudging the surcharge labels, would push into more geometry that depends on the slope state.

The caption now centres within a box wider than Ancho, so it needs Qt::AlignCenter too. I'll apply alignment to both captions in the loop in BuildSchematicFields and update the design-time position to roughly match. In the test, the old "to the right, same row" checks become "bottom at or above Ancho's top, centre x within 3 px". With Spin17 pressed, the test should also assert that the caption rect doesn't intersect Label44, Label33 or Label39, which are probably the surcharge-related labels. Whether the caption still fits inside the frame at the top edge needs a look, and CabeEntero helps cover that.